The puzzle modes (entry and game) and the drill modes each switch the editor into and out of their grid look with their own copy of the same steps: enlarged view, grid editing, overwrite mode, caret and caption. The copies have drifted. For example, the drill side restores a plain document caption rather than the window's usual caption. A puzzle mode and a drill mode can also end up on at the same time. Every mode should give the same look on entry, restore the window the same way on exit, and leave the other family's mode before starting.

Today `GameModes::Enter` and `Leave` do the look work by hand. They record `enlargedByMode_` when the session's enlarged view is off, call `setEnlarged`, toggle `SetGridEditing`, flip `overwriteMode`, call `lookChanged` and `caret`, and on leaving also restore the caption and focus. `DrillModes` repeats nearly all of it but skips the caret. Its `restoreCaption` uses the document caption directly, while the game side uses `WindowCaption()`. Both structs declare the same window, editor, status, router and callbacks. That duplication is why they disagree.

I'll move the shared fields into a common `ModeWindow` base, which `GameModeWindow` and `DrillModeWindow` extend with only their own extras: memo, stop and a puzzle `rest` on one side, a bool `rest` and `narrow` on the other. `MainWindow::ModeWindowOf()` fills the base once, so both sides get the same caption restore. The enter and leave sequence moves into a `ModeLook` member built from `session_` and `w_`. It owns the "enlarged by the mode" flag, so `enlargedByMode_` goes away from both classes. The mode-specific restore, `rest` and the drill panel reset, is passed to `Leave` as a callback, so it still runs before the enlarged view and caption come back. I keep `look_` declared after `w_` so it never sees an unbuilt window. The drill side never sets `caret`, so `ModeLook` has to allow an empty one; that needs a look.

Grid editing now ends inside `look_.Leave`, after `SetGameView` and the resize rather than before them. I need to check that this order still restores wrap and width correctly. Alongside this, `DrillModes` leaves any puzzle mode before entering and stops itself through `OnStopped`. The puzzle panel's `generated` signal starts the checked mode. Tests should cover repeated enter and leave cycles with the enlarged view both on and off beforehand, the restored caption, and that starting one family's mode ends the other's.